The colour tick only follows the camera halfway. A camera that reports a colour pattern forces colour, but one that reports a mono sensor still lets a stored "colour on" choice turn colour on, so the recording gets the wrong ColorID and the balance bars wake for nothing. Forcing colour also overwrites the observer's stored COLORMODE, so a later camera without a description starts with the wrong choice. Wanted: when the camera says colour or mono, the tick shows that word, is greyed out with a tooltip giving the reason, and the stored choice stays as it was.

Today ApplyCaptureState checks the tick when `CameraStatesColour(camera_) || s.colour`. A camera that reports its colour pattern wins, but a camera that reports a mono sensor has no say, because the stored colour flag is ORed in. FollowCamera greys the tick and sets TIP_CAMERACOLOR only in the colour case. ColorCamera1Click then writes COLORMODE from whatever the tick shows. CurrentCaptureState and InitSettingsMirror read the tick as well. So a forced tick leaks into the settings, and the observer's real choice is lost.

The fix has two parts. First, the camera's own word decides the tick in both directions. Second, the observer's choice is kept apart from what is shown. I'll hold that choice in its own member, `observer_colour_`. ApplyCaptureState sets it from the stored state and checks the tick with `CameraIsColour(camera_, s.colour)`. CurrentCaptureState and the mirror read the member instead of the tick. ColorCamera1Click updates the member only when the camera does not settle colour itself, and it always mirrors the member. Cap and Preview still follow the tick, because that is what the hardware delivers. I could instead block writes to the mirror while the tick is forced, but then CurrentCaptureState would still report the forced value to profiles. A separate member keeps one source of truth.

The greying lives in FollowCamera and the tooltip in two places, FollowCamera and SetTexts, and they must agree. I'll put both in a small ShowWhoSettlesColour, with a ColourTickTip(texts) that both callers use. The tip is empty for a camera without a description, TIP_CAMERACOLOR for one that reports colour, and a new TIP_CAMERAMONO for one that reports mono. SetTexts passes in the new texts, because a language change must not show the old wording.

Tests need care. The simulated camera is probably now able to describe itself, chosen through OMTRIX_SIM_SENSOR. Several existing tests store COLORMODE "T" and expect the tick, the bars or the colour recording to follow it. Those that only need colour on can set the sensor to "colour" instead. The tests that check the stored choice itself need a camera without the description: the restart test, the bad-numbers test, the locked-bars test and the recording test. For them I'll add a fixture helper that, after Start, clears `camera_` to an empty CameraSensor, reruns ShowWhoSettlesColour and reapplies the current capture state. That hands the tick back to the observer with the stored choice. The fixture's teardown must unset OMTRIX_SIM_SENSOR, so one test's sensor does not leak into the next.

The new test runs two rows that each contradict what is stored: a mono sensor with "T" stored, and a colour sensor with "F" stored. For each row it checks that the tick shows the camera's word, is disabled, and carries the matching tip. It also checks that Cap's `__color` and the RED bar's enabled state follow the camera. After Close, the stored COLORMODE must be unchanged. That last check guards against the mirror being overwritten.

Edge cases include the observer clicking a greyed tick through a keyboard shortcut or a programmatic toggle. ColorCamera1Click must then leave `observer_colour_` alone. Another is the headless capture path, where --colour on a mono-reporting camera, or solar mode on a colour one, ought to be refused. That path is handled elsewhere, and I should check it agrees with this rule. Profiles saved while a describing camera is attached must keep the observer's own choice, which CurrentCaptureState now provides.